When a movie file already carries cover art, saving its tags should not touch that artwork unless the user replaces it. Today the main cover and the older covers kept after it are decoded into images when read, so a save may rewrite them in another format or with different bytes. Untouched artwork should go back into the file exactly as it was read.

Right now `readCovers` turns `coverArtData` into a picture through `imageFromData`, and `getExistingCovers` does the same for every later entry in `tags.artwork` whose data reaches `kSmallestOlderCover`, appending each one to `olderCovers`. `imageFromData` is being moved to `platform::PicturePtr` and now builds its result with `Picture::fromData(data)` using the default options. That default says nothing about how the picture is written back, so whatever format the file's artwork was in, a save probably re-encodes it. For pictures that come from the file itself, I want them built the same way but marked to be written back in their own format, byte for byte, for as long as nobody replaces them. I'll do that with a small helper for the `std::vector<std::uint8_t>` artwork entries (going through `bytesOf`), and the same call directly on the `QByteArray` main cover. I won't change `imageFromData`; downloaded thumbnails and database images don't go through it, since they call `Picture::fromData` directly.

Edge cases stay where they are. An empty main cover is still skipped, and older covers below the size threshold are still dropped. Data whose header reads as no picture still gives a null picture rather than a null pointer. The write side still needs a look: it has to honour the keep-own-format choice and emit the stored bytes unchanged. A test should read a file with a main cover and several older covers, save it without changes, and compare the artwork bytes exactly, including their order. It should also check that a replaced cover is still encoded the normal way.